The sector ranking panel shows each ranked sector's name and a score bar, but not how many of its members are at their daily limit. Someone scanning for strong sectors has to open each sector's members to learn this. Each ranking row should show the count at its right end. For rise and turnover scans, show the limit-up count in red, plus the longest consecutive limit-up streak when it is two days or more. For fall scans, show the limit-down count in green. Rows with no such members should show nothing extra.

DrawSectorRanking goes through the visible ranks. For each row it draws the sector's name, cut to 20, and a bar whose length comes from the score in v.outcome->ranking.sectors, looked up by the index rank - 1. The scan outcome now also holds a limits vector with limitUp, limitDown and streak per ranked sector. I assume it follows the ranking order, so the same index works for it. The panel reads none of this yet, so I have to add a place to draw it.

I'll write a small file-local helper that takes the scan type, one SectorLimits entry and the row's y. This keeps the loop short, and the choice between rise and fall is made in one place. A Fall scan shows 跌停N in dark green, since limit-ups say little about falling sectors. Every other type shows 涨停N in red and adds " N连板" only when the streak is at least 2. A one-day streak is just the limit-up itself. When the relevant count is zero the helper returns without drawing, so rows stay clean. The text is converted to GBK first, because the width has to be measured on what is actually drawn.

For placement I right-align to a fixed edge at x = 520, which is left of the ranking's scroll bar, so the count sits at the row's end no matter how long it is. The left edge is that value minus TextWidth(12, gbk), and y + 1 matches the baseline of the name. Right-aligning means a long streak label grows leftward, toward the bar and name. That is acceptable for counts this short.

The limits vector may be shorter than the ranking, for example with an older outcome or when limits were not computed. So I guard with index < limits.size() and never read past the end. A test should run an All-market scan, then check each first-page row with limitUp > 0. It should find the exact text at y 445 + r·18 + 1, ending at 520, in red. It should also confirm at least one such row exists, so the test can't pass without checking anything. The test needs ui/fonts.h for TextWidth.